Today, each search typed into the list resets the whole model, so the view repaints even when the new search finds exactly what is already on screen. An example is typing another letter that still matches the same rows. Such a refresh should leave the view untouched, so typing stays quiet and cheap. A real reset should still happen whenever the visible result could differ.

At present refresh() reads the first page plus one row. If that extra row comes back, it runs the count statement. It then always wraps the swap of m_pages, m_signposts and m_spacedUpTo in beginResetModel/endResetModel. So the view drops its rows and repaints on every keystroke, even when nothing it shows has changed. I want to skip the reset when it is provably a no-op. That holds when the row count equals m_rows and is above zero, when page 0 is cached and equal to the freshly read page, and when m_pages holds only that one page. The last condition matters. If a further page is held, the view may be showing rows from it, so a matching first page proves nothing about the screen and I have to reset. An empty result always resets. The internal caches are still cleared and refilled either way, so every later read comes from the new search.

To compare, I need the old page 0 before m_pages.clear(). That forces me to restructure ownership. The manual new/delete, the try/catch around the count and the else-branch delete become fragile with one more early decision. So I hold the page in a std::unique_ptr and release it into m_pages. This probably relies on Page having operator==, which still needs a look. A test should spy on the reset signals across five cases: a refinement giving the same rows, a swapped row off the first page with only page 0 held, the same swap with a later page held, a changed first page at the same count, and fewer rows. In every case it should check that the rows match the second search.